Profile files on a file system that does not support locks are refused as unreadable, even though nothing is wrong with them. When a profile file is missing, anything an earlier, cut-off run left beside it is never looked at or dealt with. A missing file is also judged too loosely: any failed look-up of the name counts as "missing", where it should be unreadable unless the name is truly absent. Loading should read unlockable files anyway, settle leftovers whenever the folder is at hand, and report failures with the same status value the write path now uses.

Right now the constructor runs load() and calls settle_mark() only when the file came up kReady. load() opens the folder, opens the file for reading and judges an ENOENT from that open. The file counts as missing if the folder is unknown or if posix::status_in without following links says nothing is there. It then refuses files over kMaxLength, takes the lock, and reads to the end. Any lock error other than EWOULDBLOCK becomes kUnreadable. Failures travel as optional posix::Error, which the rest of the project is leaving behind for Status.

A file system without flock support answers with ENOLCK, EOPNOTSUPP or ENOSYS. That is not a fault in the file, so I will let those three through and read the file unlocked, as if the lock had been taken. EWOULDBLOCK stays kBusy with a code of 0, so no system reason is printed, and every other lock error stays kUnreadable with its status. For the missing check I will call posix::look_up without following links and count the file as missing only when that look-up reports ENOENT. Before, any failure of status_in counted, so an EACCES or EIO on the name was wrongly called missing. A dangling link still finds the link itself, so it stays kUnreadable, which matches the comment about unmounted disks.

Settling has to widen too. A run cut off after writing a partial backup, or while the mark stands, may also leave the file itself gone. If I settle only kReady files, those leftovers sit there forever. So I will call settle_leftovers (the renamed, broader settle step) when the file is kReady, or when it is kMissing and folder_ is a real descriptor. When the folder itself could not be opened, folder_ is probably still negative, and there is nothing to look in. settle_leftovers must then cope with a missing file: no input_, no text_. That needs a careful look in the write side.

The constructor gains folder_readable, which I store and pass to posix::open_folder, and the sync code will need it later. Every caller that constructs a File must supply it, and open_regular_for_reading takes a new boolean that I set to true. I will convert fail() to take a Status and keep it in status_. The oversize refusal becomes Status::failed("open", 0), which keeps a zero code so report() still prints no reason. Callers that read error_ have to move to status_.

Tests should pin down several cases. A lock failing with ENOLCK, EOPNOTSUPP or ENOSYS still yields kReady with the text read. EWOULDBLOCK still yields kBusy with no reason. A dangling link is kUnreadable, not kMissing. A look-up failing with something other than ENOENT is kUnreadable. Finally, a missing file with a mark or a partial backup beside it goes through settling instead of staying silently kMissing.